In the contributions register report, every table row is built by joining cell texts with '|'. The printer then splits that text back into cells. So a member name, street address or ward that contains a '|' spills into extra cells, and the rows lose their alignment. The same can happen with a month name or a translated caption. Each value should stay whole in its own cell, exactly as stored. This report should follow the shared printout helpers and the other income reports, which now pass their cells one by one.

Today `ContributionsRegisterReport::MonthHeader` returns one string. It is the translated "Account" caption followed by `Printout::FinancialMonthColumns(1)`, which puts a '|' in front of each of the twelve month names. `Print` then sends pipe-joined text to `vp.AddTable`: "Wyk|" plus the ward, "Naam|" plus the name, "Adres|" plus the street, and the blank, "Total" and "Initials" rows. The cell boundaries exist only as '|' characters in the text. Any '|' inside data from the Members table silently becomes a cell boundary, and nothing escapes it.

The shared helpers are moving to string lists. `FinancialMonthColumns` returns a `QStringList`, and `Printout::Row` takes a header list and a cell list. Those calls go through `AddTableCells`, which takes the cells as given. This file has to follow: concatenating a list onto a `QString` no longer compiles. So `MonthHeader` becomes a `QStringList` built from the caption plus the month list, and `header` in `Print` changes to match. The member rows become two-cell lists with the label and the raw field value, passed to `AddTableCells` with the same append flags as before. I could escape '|' inside values and keep the old string API. That would scatter quoting rules over every caller, and the other reports are dropping the joined form anyway.

`AppLanguage.GetString("Rekening|Account")` is different. That '|' separates the two language variants, not cells, and `GetString` returns only one of them. It stays a single string and becomes one list element. The same holds for "Totaal|Total" and "Paraaf|Initials". The blank grid rows keep a single " " cell under a 13-column header. I should check that `AddTableCells` pads short rows the way `AddTable` did, or those rows could change shape. The declaration of `MonthHeader` in the class header must change to `QStringList` as well.

A test should print a member whose name and address contain '|' and confirm each lands in the second cell of its row. It should also check that the header has 13 columns, with the months starting at `FirstMonthOfFinYear`. Finally it should check that the Total and Initials rows still show the caption for the current language.